The run state and the total and NG counters go to the publishing link every 500 ms only while the wizard screen is up, because the screen drives it. They belong to the machine side, so publishing keeps going regardless of the screen.

Today MoJuWizard builds `timerPublishState` in `createTimers()` through `makeTimer`, bound to its `TimerPublishState` slot. It starts the timer at the end of its constructor with the 500 ms constant kept in this file. So publishing depends on a UI object. `MonitorMachine` is described as the machine side without a screen, and its `start()` already brings up the Modbus port. The cleaner home is to have `start()` create a timer parented to the machine and publish the cycle's run state and counters from there. I don't want the wizard's timer calling into the machine, because that would leave publishing tied to the screen.

I keep the wizard's `timerPublishState` member but point it at the machine's timer. Any code that probably stops or restarts it keeps working; I still need to check those uses. The wizard must not delete the timer, since the machine owns it. The pointer is null until `start()` runs, so I need to confirm `start()` happens before the end of the wizard's constructor. The wizard's own publishing slot probably becomes dead and needs a look. A test should pin down that `setStats` receives the published run state, total and NG every 500 ms after `start()`, with no wizard present.